Today the credit logic can compute a student's year and pick the next free credit id, but there is no shared way to load a class's credit rows for the current year and write them back. Callers have to read and write "ClsCre.xml" field by field themselves. Students with no row for the year get no credit, and the activity counts and debt state are missing. I want one place that loads every student's credit for the year, creates the missing ones, and saves them to the file in a single atomic write. The write must change only those rows and leave the file untouched if it fails.

Right now the header offers ComputeYear and NextCreditId, which picks an id after every iCreId found in ClsCre.xml, ClsCreSco.xml and ClsCreFrm.xml. Nothing turns a stored credit row into a TRecCre or writes one back. Any dialog that edits credits for a whole class therefore reimplements the row mapping and the lookup, and probably gets the edge cases wrong.

I'll put the row mapping in two free functions, FromRow and ToRow. They can then be used outside the class. ToRow has to store iBndId as null when it is 0, and the note lines are joined with CRLF in ToRow and split on CRLF in FromRow. I'll forward-declare dpk::Table so the header doesn't pull in the datapacket table, and include QVariant for the start and end dates. On top of those goes a YearCredits class. It is built from the folder and the year's facts (iAnsId, iAcsId, sAnnoScol, sClsSDesc). Load finds each student's row by the student's situation in the year, and falls back to credit id only when the row has no situation. When no row exists, Load builds a new credit. It hands out ids after NextCreditId and increments them, so new credits never reuse an id that belongs to another student's activities. Each Entry keeps a flag saying whether the file already has the row, so Save knows whether to edit that row or append a new one. Activity counts come from counting rows per iCreId in the school and training files. HasActivities is a small static helper for callers.

Save has to be atomic and must not touch rows of other years or other students. I'll build it on the scoped-save helper and throw dpk::Error on failure. Tests should pin several things: a round trip through FromRow and ToRow, including a null band and multi-line notes; new students getting distinct ids after the folder's highest; a missing ClsCre.xml being handled; and other rows staying byte-identical after a save.